Several test files and one store source file no longer match the project's formatting style. Many lines run past the column limit, mostly long expected-message strings, `find(...)` expectations and callback parameter lists. A macro's line-continuation backslashes are padded wider than they need to be, and one include is out of sorted order. I want these files to read as if the formatter had produced them, so later diffs stay small and the format check stays clean. Behaviour, expected strings and generated script text must stay exactly the same.

The typed-event test file has lines well over the limit. Examples are the `ZQSetTypedEvent<TTestEvent>` call in `SetUp`, the `good` table in `Fire`, the `BadCase` table of expected log messages, and the long `ZQSubmitEvent` query string. The backslashes in the `ZQ_TEST_EVENT_FIELDS` macro are aligned to a column further right than the longest of the first six entries needs. The neighbouring tests have the same problem: the context menu, chart and store tests all have long `EXPECT_EQ`/`EXPECT_NE` lines and `host.Callback` calls with inline initializer lists. `TIWZQJQCustomStore::jsSendPropValue` has an over-long `Format` string. The context menu test also includes `framework/region.h` after `host/testing.h`, which breaks the alphabetical include order.

These were probably written without running the formatter. I plan to run clang-format with the project's configuration, which appears to wrap at 100 columns, rather than reflow by hand. That keeps the result the same as what the format check expects. I could instead raise the column limit or wrap the message tables in `// clang-format off` guards. Either would keep each expected message on one readable line, but both create exceptions the rest of the code base does not have. The tables are just as checkable when split, because adjacent string literals concatenate.

The main risk is the split string literals. Each message, such as "... the handler was not " followed by "called", must split so that the space stays on one side. Otherwise the expected text changes and the test fails for a reason unrelated to the code. The same care applies to the JavaScript pieces. In the store test the `found=` expectation now breaks inside "d !== " / "undefined && d !== null". In `jsSendPropValue` the format string breaks just before the closing parenthesis of `JSON.stringify(d)`. The concatenated literal must still read `...JSON.stringify(d))%s,%s,\"%s\",true,null,true);`, with the `%s` placeholders in the same order. I will read each split literal back to confirm nothing is lost or doubled.

The macro reformat only changes the whitespace before backslashes. The expansion and `ZQ_TYPED_EVENT(TTestEvent, ZQ_TEST_EVENT_FIELDS)` are unaffected. The last `Order` entry still has no trailing backslash. Moving `framework/region.h` into sorted position only matters if some header depends on include order. It sits among other project headers, so that is unlikely, but the test target still needs to build to confirm it.

Nothing else should change. The initializer lists passed to `host.Callback` keep the same pairs in the same order, and the `BadCase` entries keep their parameter, value and message. The lambdas bound in `SetUp` and `OnGetPropValue` capture the same things. Other files with over-long lines may exist and are worth running the formatter over while I am at it, but I will keep this pass to pure formatting.

No new test is needed. The existing expectations already pin the exact log messages, URL fragments and script output. If they still pass after the reformat, that shows the split literals and the reflowed `Format` call are unchanged. A clean run of the format check over these files confirms the other half of the goal.